After PROCEED has renamed files in a folder, there is no way to take the renames back if the result is wrong, or to do them again afterwards. Users want to undo and redo whole PROCEED runs from the result list and from the usual keys, so that a mistaken batch is not permanent.

Today buildControls creates only the lstChoice popup, with its crop and copy items, and the result list has no menu of its own. Once PROCEED runs, its renames are final. I plan to keep a history of PROCEED batches, with undo and redo, on a QUndoStack that lives as long as the window. The user needs a place to reach that history, and the natural one is a right-click menu on lstResult. So buildControls gets a second PopupMenu, mnuPopUplstResult, built the same way as mnuPopUplstChoice. It holds two items, mnuPopUplstResultUndo and mnuPopUplstResultRedo, whose captions name the keys Ctrl+Z and Ctrl+Shift+Z.

Wiring stays out of buildControls. In connectHistory, a separate step, I find each action by object name. There I connect its handler, tie its enabled state to canUndoChanged or canRedoChanged, and start it disabled. I also set its shortcuts, with Ctrl+Y as a second key for redo, and add the action to the window so the keys work anywhere. Because the captions already show the keys, I hide the shortcut text in the context menu so it does not appear twice.

The edge case is a focused, editable TextBox: there the keys must be left to the box's own undo of typing. The header also needs the new members. A test should pin down that both items start disabled and become enabled only after a PROCEED renames something, and that undo renames the batch's files back.